Building with GCC 12 at -O3 produces spurious warnings where a string literal is concatenated with a std::string, here in the axis labels of the joined SVG drawing. The build should be warning-free again, and the labels must still read the same.

In joinedSvg, the axis labels for each c are built as "+" + integerText(c) + "√k" and "−" + integerText(c) + "√k". Under GCC 12 at -O3 this literal-plus-string form draws a false warning, probably from the optimiser's overflow or restrict analysis of the inlined concatenation. The code is correct, so I only want to reshape the expression, not the output. The same fix is going into the scratch-name code elsewhere, so I follow the same approach here: build the shared part once with += and prefix each sign by appending to a std::string made from the sign literal.

Making the "c√k" piece once also avoids computing it twice. I could silence the warning with a pragma instead, but that hides real warnings too and is tied to one compiler. The labels must come out byte for byte as before, including the multi-byte minus sign and √. A test should pin down the exact label text for both signs, for example that +1√k and −1√k appear in the SVG.